A CT-e issued in contingency (SVC-RS, SVC-SP or EPEC) prints a DACTE that looks the same as one issued normally. Only the homologation-environment notice appears today. The printed document should also say that the CT-e was issued in contingency, and under which form. This matters because the form of issue has to be visible on paper. A correction letter (CC-e) should not carry this note.

Today MarcaAmbiente returns an empty string unless the document's Ide.tpAmb is taHomologacao. In homologation it returns the correction-letter text or the CT-e text. The emission form in Ide.tpEmis is never looked at, so contingency documents carry no mark. I'll build the mark up piece by piece. First the homologation text if it applies, then a contingency sentence chosen from tpEmis: teSVC_RS, teSVC_SP and teEPECSVC each get their own text. When both apply they are joined with a single space. When neither applies the result stays empty, as it is now.

For a DACCe I switch on teNormal instead of tpEmis, so a correction letter never gets the contingency note. Any other form falls to default and gets nothing. BannerAmbiente and whatever prints MarcaAmbiente probably need a look, to check that the longer text fits the layout.

Tests should cover four cases:
- homologation plus SVC-RS gives both sentences separated by one space;
- production plus SVC-SP gives the contingency sentence only;
- normal emission in production gives an empty string;
- a DACCe with a contingency tpEmis gives only the homologation text.